The test sources are not laid out the way the project's formatter would lay them out. In the window tests, the shell command that runs upfold-import against the demo registry and the registry write for the C: drive mapping are wrapped by hand. Other test files, such as the reject-and-backup name table, have hand-aligned rows that differ too. The tests should match the formatter's output so a format check passes and later edits don't carry unrelated whitespace noise.

The `DemoAfterImport` fixture builds the upfold-import command by concatenating quoted strings. It currently breaks the lines in spots the formatter would not choose. The `"' '"` separator sits at the start of the second line, and `log` shares a line with the closing literal. In `EnterOnTheQuestionAboutAnUnreadableFileKeepsIt`, the `WriteString` call keeps `"C:"` on the key-path line instead of putting it with `dir / "c"`. None of this changes behaviour. The command string and the registry arguments stay byte-for-byte the same, and this is purely layout.

I'll let the project's formatter settings drive the result rather than re-wrap by hand. Hand tweaks would just drift again. That means `"' '"` moves up to the end of the registry-path line, `program.string()` and `log` each get their own continuation lines, and `"C:"` joins `dir / "c"`. The same pass in the other test file realigns the row table so every column lines up. That file's entries narrower than `"TRIN01.R100"` and `"TRIN01.1000"` need an extra space of padding. No new test is needed. The existing tests should still pass unchanged, and a clean format check is what confirms the work.